Graphic interactions (hotspot, graphic order, graphic associate, graphic gap match, select point, position object) show their background picture only when it is given as an object element. QTI 3 items often give it as an img, picture or svg element instead, and those pictures are not shown. The picture in a gapImg choice, and in media and drawing interactions, has the same gap. Candidates need to see these pictures to answer, so every one of these forms should be rendered.

Today two of the interaction files each have their own local WriteBackground. This file has one, another file has another, and the media and drawing writers inline the same line. Each of them looks up node.Child("object") and hands it to WriteObject, so an interaction whose picture is a bare img, picture or svg renders with no picture at all. The gapImg branch of WriteChoiceList makes the same object-only lookup. I will fix it once, in a BodyWriter::WriteBackground method declared in the header. It walks the node's children, skips text nodes, and stops at the first element that is object, img, picture or svg. An object goes through WriteObject, as it does now. The other three go through the general Write path, which already knows how to emit them. A shared member is better than patching each copy, because the copies would drift again.

The gapImg choice will call the same method, so an img-based gap image shows too. Every caller in the other interaction files also has to switch over, and their local helpers must be removed to avoid confusion. Edge cases: only the first matching child is written. An object that comes before an img takes precedence, and an img that comes first takes precedence over a later object. A node with none of these writes nothing. A test should render a hotspot interaction whose picture is an img, and one whose picture is an object, and check that each picture appears exactly once. It should also render a gapImg choice whose picture is an svg and check that it appears.